Opening or creating the database does not handle every kind of path correctly. When a folder sits where the database file should be, the result should be "unreadable", not "missing". When the path is a symbolic link to a file that does not exist, nothing should follow that link and create the file it names. A newly created database file, and any folders made for it, should be readable by the owner only, whatever the process umask is. These files hold company data, so other users should not be able to read them.

Today Database::open decides "missing" with a plain check that the path is a regular file. That check sends a folder down the same path as an absent file, so the start-up flow would treat it as a first run. It does the same with a dangling symbolic link, and the engine would then follow the link and create its target. Database::create refuses only when the path exists, and a dangling link does not count as existing, so create writes through the link too. The file and the folders it makes also get whatever mode the umask leaves.

I'll sort the path into distinct cases: nothing there, a dangling link, a folder, or a real file. Open then returns Missing only for the first case and Unreadable, with a message naming the folder or the link and its target, for the next two. Create should refuse a symlink as well as an existing entry. For permissions I want an explicit owner-only mode on the file and on each new folder, not one that depends on the umask. A restrictive umask such as 0277 would strip the owner's write bit, and a lax one like 022 would leave group and other bits set. Some other start-up code and tests now expect the first-run window for a truly missing file, so the split between Missing and Unreadable matters there too.

The tests should pin this down. Opening a folder path gives Unreadable. A dangling link gives Unreadable on open, create fails on it, and its target never appears. Create under masks 022, 077, 0277 and 0 makes nested folders a and b with owner read/write/execute only, and a file with owner read/write only. The comparison ignores the user bits, since on Unix they report the same thing as the owner bits.